When a complex search in the catalogue list ends with its own ORDER BY, combining it with the catalogue restriction places the restriction after the ORDER BY, which produces broken SQL. The search should still run, and the list should come out in the search's own order.

Right now CombineWithRestriction strips a leading WHERE, wraps the rest of the filter in parentheses, ends it with a line break, and then appends AND plus the restriction. If the filter ends in ORDER BY, that clause lands inside the parentheses and the restriction follows it, so the query is invalid. Another file already has a scanner, HasOwnOrderBy, that skips quotes, brackets, comments and nested parentheses. It only answers yes or no. I am turning it into OwnOrderByPosition, which returns where the clause starts or a negative value, and moving it out of the anonymous namespace so this file can call it.

In CombineWithRestriction I cut the conditions at that position and append the ORDER BY tail after the restriction, starting on a new line. A trailing comment after the ORDER BY then still ends the text harmlessly. An ORDER BY inside a subquery sits at depth greater than zero, so it stays where it is. Any other callers of HasOwnOrderBy need to move to the new name. The tests should pin down the exact WHERE text in both cases, and check that a catalogue search ordered by DESC puts the maximum display name in the first row without showing any prompts.